The ELM327 answer matching in Belongs hard-codes the J1979 negative-response byte (0x7F) and the positive-response bit (0x40) as bare numbers. These protocol values should come from the project's shared J1979 response definitions, so that the adapter layer and the codec cannot drift apart.

Belongs decides whether a parsed ELM327 answer belongs to the request just sent. For each ECU response it treats a payload starting with 0x7F as a negative reply, which must echo request[0] in its second byte. Any other payload must start with request[0] | 0x40, and for services 0x01, 0x02, 0x09 and 0x06 its second byte must be one of the requested PIDs. Those two literals are J1979 facts repeated here by hand. I'll include j1979/Responses.h and use j1979::kNegativeResponse and j1979::kPositiveResponseOffset, which I expect that header to define (probably 0x7F and 0x40; I still need to confirm the values there).

Writing the positive check as an addition of an offset instead of an OR matches how the spec describes it. For the OBD service IDs in use, which are below 0x40, the result is the same. For a request byte that already has 0x40 set, the two forms differ, and the arithmetic is likely done in int after promotion, so the comparison stays exact. Tests should pin down that a 0x41 reply matches a 0x01 request, that a 0x7F reply with a matching service is accepted, and that a 0x7F reply echoing a different service is rejected.